The generated skin art, meant to be byte-identical to the committed files, comes out differently depending on the processor that runs the generator. The icon is drawn premultiplied, and when the PNG writer turns its pixels back into straight RGBA, the last bit of some channels can differ between machines. The PNG output should depend only on the pixel values and be the same on every processor. Each straight channel should be the exact nearest-rounded value, so the committed art can be checked anywhere and reproduced by anyone.

Today encodePng hands the whole unpremultiply step to Qt. It calls convertToFormat(QImage::Format_RGBA8888) and then filters rows straight from rgba.constScanLine. For a premultiplied source such as the icon, Qt chooses a vector routine that depends on the processor. One form of it probably divides by alpha through an approximate reciprocal, and that reciprocal's last bit differs between processor makers. Straight colour values can then be one apart from one machine to another, and the PNG bytes follow.

I will stop relying on Qt for the division and do it myself in integers. A source already in Format_ARGB32 is straight, so I copy its channels as they are. Anything else I convert to Format_ARGB32_Premultiplied, which should just repack the bytes. Then I compute each channel as (c * 255 + a / 2) / a, clamp it to 255, and give a zero-alpha pixel zero colour. The output goes into a std::vector of width × height × 4 bytes, with red, green, blue and alpha in that order. filterRow then reads rows at offset y * rowLength in that buffer, and the previous row is passed only when y > 0. Width and height come from the original image. Rounding in integers is exact and the same everywhere, so I prefer it to switching off CPU features in Qt. The feature mask only reaches Qt's own dispatch and would not catch every path.

There are a few edge cases. The clamp matters if a premultiplied channel ever exceeds alpha, which is invalid data but can happen. Converting another format to premultiplied first is only safe if that conversion itself does not vary by processor. That should hold, because multiplying by alpha rounds cleanly. A separate last-bit problem lies in glibc's sin, cos, atan2 and pow, which Qt's path stroker and gradients use. That has to be handled elsewhere, by starting the generator with those maths forms masked. The art test's second variant should then exercise that masked maths instead of Qt's SIMD switch.

A test should build a 256×256 premultiplied image that covers every alpha against every channel value, with each colour kept at or below its alpha. It should encode the image, decode it with Qt, and require every pixel to equal the nearest-rounded straight value with alpha unchanged. The existing round-trip test for straight ARGB32 input must still pass.